Workload 9 of the benchmark only compares a host process that loads the product and exits with one that exits mid-work. Nothing measures process exit when the product was never loaded. Without that, we can't tell how much of the exit cost comes from loading the product at all. The workload should record a third, bare baseline alongside the idle and busy times.

Today Main dispatches --exit-child by checking whether the first character of the last argument is '1', and turns that into a bool for ExitChild. Workload 9 then records only idle and busy medians. To add a baseline where the child exits before creating the window or loading the product, the child needs a third mode. A bool can't carry that, so the mode becomes an int kind: 0 never loads, 1 loads and runs nothing, 2 starts the commands.

In this file I parse the argument with std::atoi instead of comparing one character. Then "2" reaches ExitChild as 2, and the usage comment lists 0|1|2. Anything non-numeric parses as 0 under atoi, which means the bare exit. That seems acceptable for an internal child mode. Elsewhere, ExitChild and RunExitChild take the int, the spawn code passes the kind as a decimal string on both Windows and POSIX, and ProcessExit records w9.bare next to w9.idle and w9.busy. A check should confirm that kind 0 exits with code 0 and that all three records appear.